When a city database is installed, the offline answers should come from the newest file. Today that can fail in a few timing cases. An install of a city that becomes current while another city's reload is running is lost. An install that lands while a switch to its city is reading the old file is lost too, so the old network stays. So does an install of a city that is switched to later. The last install of whatever city is current should always win, and no reload should be published for a city that has been left.

Right now `cityDatabaseInstalled` acts only when `isCurrentOfflineCity(pinyin)` holds at the moment of the announcement. That means `shared() == this`, `localDB()`, and `eCity() == pinyin`. If a reload is already running, it sets `installReloadAgain_`. When that reload finishes, it calls `cityDatabaseInstalled` again, but with the pinyin of the reload that just ended, not the pinyin of the install that set the flag. Suppose the user switches from Shanghai to Nanjing while Shanghai's reload runs, and Nanjing is then installed. The retry asks about Shanghai, which is no longer current, and drops it. Nanjing's install is never read.

There is a second gap. A switch reads its city's file through `loadUsableCity`. If an install of that city is announced while the read is going on, `eCity` or `localDB` does not yet describe the new city, so the install is ignored. The switch then publishes the older network. A city installed before being switched to at all has a similar problem.

One tempting fix is to remember the pinyin along with `installReloadAgain_`. That covers only the first case. What is really missing is a way to know how old a published network is compared with the installs of its city. So I will keep a per-city install count in `installs_`, guarded by `mutex_`, because loads run on any thread. Each network travels with the count read before its file was opened, in a small `LoadedNetwork`. `publishCity` records that count as `networkInstalls_` in the same locked step that sets the city and the mode.

With that in place, a single check, `followInstalls`, can replace the ad hoc triggers. It does nothing if a reload is running, if this is not `shared()`, or if the app is closing. Otherwise, if the current city is offline and its install count is higher than `networkInstalls_`, it starts a reload. The count has to be read before the file is opened. That way an install landing mid-read shows up as a higher count afterwards, and the only cost is an occasional extra read. `startInstallReload` captures the count on the main thread before it detaches. `publishCity` may run off the main thread, so after publishing it posts the check via `followInstallsSoon`. `finishInstallReload` runs the check again when it ends, so whichever city is current at that point gets followed.

`finishInstallReload` also needs a stricter test before publishing. The city must still be `eCity_` and offline, and `networkInstalls_` must be below the loaded count, so a newer network from a switch is not overwritten. That test moves under `SwitchGuard`. I also compare with `eCity_` directly instead of through `isCurrentOfflineCity`. If the reloaded file cannot be read, the old network stays, as before. I will still record the count as handled, though, or `followInstalls` would retry forever. It waits for the next install. Every caller that passed `nullptr` now passes an empty `LoadedNetwork`.

The tests should cover three things. First, a switch to Nanjing during Shanghai's reload, followed by two Nanjing installs, should end on the last Nanjing file, with no Shanghai stations published. Second, an install that lands during a switch to its own city should be read once the switch has published. Third, the existing test, where an install arrives during the previous load and the object goes away, should still end with the last file and touch nothing after the object is gone.